When the keychain is unavailable, the app keeps secrets in a fallback file on disk. Its folder is created with default permissions. Restricting the file to the owner is attempted, but a failure there is ignored and the write goes ahead. The folder and file should belong to the user alone, and the write should fail if that cannot be arranged.

Today `writeFallback` makes the parent folder with `QDir().mkpath`. That gives the folder whatever mode the umask allows and accepts a folder that already exists, whoever it belongs to. It then opens a `QSaveFile` and calls `setPermissions` for owner read and write, but it never checks the result. If that call fails, the JSON is still written and committed. The same folder-then-save pattern recurs in the cache writer, the adhan audio files, HTTP downloads, the defaults database and the update script. So I want one shared `OwnFiles` helper rather than fixing each caller by hand. That lets `QDir` go from this file.

In `writeFallback` I make the folder through `OwnFiles::makeFolder` and bail out if it fails. I also treat a failed `OwnFiles::setMode` on the open save file like a failed open. The mode is applied to the temporary file before any bytes go in, so the committed file carries it. Returning false leaves the previous file untouched. A test should check that the written file and its folder allow only the owner. It should also check that a folder the user does not own, or one that cannot be made private, makes `writeFallback` return false and leaves nothing written.